Letters can carry Cc and Bcc copies, but the SMTP send only delivers to the one recipient. The copy addresses never reach the server, so nobody on Cc or Bcc receives anything. Each copy should go out as a further recipient of the same message, within one transfer. If the server refuses a copy, the whole message should fail, and the error should name the refused copy, not the main recipient. A pasted line break in a copy address must be refused before anything is sent to the server.

Today `TransmitMessage` and `SmtpSession::Transmit` take only `from` and `to`. `Perform` builds a recipient list holding just `to` and checks only those two addresses for control characters and for a local part that needs SMTPUTF8. I want the copies as extra RCPT TO commands on the same envelope. Sending one transfer per copy would also reach them, but the message would be written several times and would be reported as several sends. So the copies become a defaulted `alsoTo` vector. Existing callers stay unchanged, and `Perform` appends each copy to the curl_slist after the recipient. `curl_slist_append` can return null, so I only release the old list pointer once the longer list exists.

The copies must go through the same guards as `from` and `to`. I'll gather all addresses into one vector and run both the control-character check and the UTF-8 check over it. A refusal from the server has to name the address it was about. Today the transfer only tracks `lastCommand_`, so the error can't tell which RCPT failed. I'll store the text between the first '<' and the last '>' of each RCPT command, so that the last one seen names the refusal.

The test records a delivery to ana, bruno and archive and expects rcpt_tos to list all three in order, with the message bytes arriving unchanged. It then makes the server refuse one copy. It expects `Kind::Refused`, the message to name that copy with its 550, and nothing recorded. Last, a copy holding CRLF plus a second RCPT TO must throw `SendError` and again record nothing.